Taking the project lock opens the lock file in the project directory without checking what sits at that name, and the file is written into. If that name is a link, say in a project directory copied from elsewhere, the first saving command overwrites the file it points to. A named pipe there can also hang the open. Locking should refuse such a file with a clear message saying to remove it.

Today FProjectLock::Acquire opens the lock with O_RDWR | O_CREAT | O_CLOEXEC, so it follows a symbolic link at the final name and writes through to the link's target. The open also blocks on a FIFO until a writer shows up. I will add O_NOFOLLOW so a symlink fails with ELOOP, and give that case its own message telling the user to remove the link. I will also add O_NONBLOCK, the same way the file-loading code already opens files for reading, so a pipe cannot stall the open. O_NOFOLLOW does nothing about hard links or about non-regular files, so after opening I call fstat on the descriptor and require S_ISREG and st_nlink == 1.

On any refusal I close the descriptor and set Descriptor back to -1 so nothing treats the lock as held. If fstat itself fails, the zero-initialised Status reads as "not a regular file". That is acceptable, though errno is lost. The struct stat and fstat declarations may need an include, which still needs a look. Tests should pin down four cases. A symlink gets the ELOOP message and its target is left unchanged. A hard-linked lock is refused. A FIFO is refused without hanging. An ordinary lock file is still acquired as before.